Several codecs in velmora each carry their own private little-endian byte helpers. These include the wave record encoder/decoder, the user-defined format record, the copy-data capture unmasking, the LZH container and capture masking, and the sampler frame builder and parser. The helpers are near-identical copies of Put16/Put32/Get16/Get32, ReadU16/ReadU32, and hand-unrolled push_back loops, and they differ slightly in style and casting. This duplication makes the byte order harder to audit and easy to get subtly wrong. All of these places should share one small set of little-endian read/write/append helpers, with unchanged on-disk and on-wire output.

In the wave record codec, an anonymous namespace holds four helpers. Put16 and Put32 cast the signed value to its unsigned width and store the bytes lowest first. Get16 and Get32 rebuild the value from the bytes and cast back to int16_t or int32_t. EncodeWaveRecord uses them for Kind, the capture Year, LevelCount and each of the kMaxLevels Durations, and DecodeWaveRecord mirrors that. Every other field is a single byte or a memcpy'd block. The same pattern is repeated with small variations elsewhere: span-indexed PutInt32/GetInt32 in the user-def record, ReadU16/ReadU32 taking a span and offset in the sampler and copy-data code, and shift loops pushing bytes into a vector in the LZH and sampler frame builders.

None of these copies is wrong on its own, as far as I can tell. The problem is that the knowledge "this format is little-endian" is written out half a dozen times. A reviewer has to re-check each cast chain separately. Get16 here, for instance, depends on int promotion of p[1] << 8 before narrowing, which works but is the kind of thing that is tedious to confirm repeatedly. A single shared header under platform, with fixed-width signed and unsigned get and put functions plus append functions for growing byte vectors, gives one place to read and one place to test.

I could keep a local helper in each file and just tidy it, but that keeps the duplication, which is the real issue. I could also make the shared readers take a span and an offset, as some of the existing copies do. The wave codec already works with a raw pointer into a fixed-size span and adds kOff constants, though. A pointer-based signature fits it directly, and span-based callers can pass the address of the indexed element. So in this file the change is mechanical. I include the shared header, delete the anonymous namespace, and call the signed 16- and 32-bit put and get functions at the same offsets with the same arguments. The byte order, offsets and field order do not change.

The edge cases are about signedness and width. Kind is int16_t, and Year, LevelCount and Durations are int32_t. The shared signed helpers have to round-trip negative values exactly as the old casts did, through two's-complement reinterpretation of the unsigned value. They also must not sign-extend a high byte into neighbouring bits while assembling the value. The loop over Durations still indexes with 4 * static_cast<size_t>(i), so offset arithmetic stays unsigned. The single-byte fields and the memcpy blocks for Reserved1, Name and Reserved2 are not touched.

Other callers need the same treatment. In the user-def record, timings use the signed 32-bit pair. The copy-data mask takes two unsigned 16-bit halves, one from the start and one from the end of the buffer, and XORs unsigned 32-bit durations. The LZH container appends the declared size, and MaskCapture appends mask halves around the payload. The sampler frame appends its length, checksum, echo and count as unsigned 16-bit values. Those values are narrowed with static_cast<uint16_t>, which keeps exactly the low 16 bits the old & 0xFF and >> 8 pushes produced. I should check that no other file still defines its own copy after this.

For tests, I want a round trip of a TWaveRecord whose Kind, Year, LevelCount and several Durations are negative or have the top bit set in each byte. I also want a fixed expected byte image, so the encoding is pinned to the exact layout and not just to self-consistency. The shared header deserves direct tests too: boundary values such as 0x8000, 0xFFFF, INT32_MIN and 0xFFFFFFFF, checked against known byte sequences for each get, put and append function.